The dialog sources are formatted inconsistently. Include lists are out of alphabetical order (for example, a `core/` header listed after the `ui/` ones). Some small helpers are squeezed onto one line while others are not. Constructor initializer lists run one member per line. Trailing comments use two spaces before `//`. This makes reviews noisy and lets every edit drift the style further. I want these files, including the station property pages and their tests, brought to one uniform automatic formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now the station page source sorts its project includes by hand. The page's own header comes first, and then `core/TimeOfDay.h` sits after the `ui/dialogs` and `ui/platform` headers. The helpers `dayOfButton` and `select` are written as single-line functions. The constructor puts each member initializer on its own line. Namespace-closing comments use two spaces before `//`. The sibling pages, the search and range dialogs, the about box and the dialog test show the same mixture. Nothing is broken functionally. The cost is that every hand edit picks its own layout, and formatting churn leaks into real changes.

I'd rather apply one formatter style across all of these files in a single pass than fix the odd spots by hand. A partial cleanup would just reintroduce the inconsistency. The rules I'm settling on:
- Sort includes alphabetically within a group, while keeping a file's own header first and separated by a blank line.
- Always give function bodies their own lines.
- Bin-pack constructor initializers after the colon.
- Use a single space before trailing comments.
- Set a column limit of probably around 100, which is what forces the long `addItem` and `QLabel` calls in the other dialogs to wrap.

The main risk is include reordering. Moving `core/TimeOfDay.h` ahead of `ControlId.h` and `DialogLayout.h` only works if each header is self-contained. I still need to confirm that none of them relied on something pulled in earlier. The same check applies to `Modulation.h` in the first page and to the reshuffled includes in the test. Initializer order in the constructors must keep matching declaration order. Packing doesn't reorder anything, so the existing order is preserved.

No logic changes. The button-to-day mapping `(button + 1) % 7`, the `findData` selection and the `store` loop all stay as they are. For verification, the project should build cleanly and the existing station dialog tests should pass untouched. The Sunday/Monday mapping check and the refused-save check are the relevant ones there. Running the formatter again should produce no further changes.